The ButtonWarning header docs say only that it is "a push button for a warning information", which does not tell readers when to pick it. The text and icon-plus-text constructors have no documentation at all. The docs should give its intended use and describe every constructor, matching the other status and priority buttons.

Today the class comment for ButtonWarning has a brief that only restates the type name. It mentions the style sheet selectors ButtonType="Status" and Status="Warning", and says the parent-only constructor shows the translated word "Warning". Of the constructors, only the parent-only one carries a doc comment. The same gap exists across the sibling buttons: Info, Config, Danger, Success, Primary, Secondary and Tertiary. I am fixing them together so the generated docs read the same.

I will rewrite the brief to state purpose, here "an action that needs care". The old sentence stays as the detailed description, and the selector paragraph is reflowed onto wider lines. I will also add a brief to each of the text and icon-plus-text constructors. I am describing them as showing @p text, or @p icon and @p text, with all appearance flags false. That flag claim is inferred from the ButtonStatus base and still needs checking against the constructors' code before I state it. Only comments change, so there is nothing for tests to pin down beyond the docs building cleanly.